When a project name that has duplicates contains "%2", the delete-confirmation and selection prompts come out wrong. The name's "%2" gets replaced by the duplicate count instead of being shown as typed. Users should see the project name exactly as entered in both messages.

In dj_sccmd_Click, when more than one project matches, two messages are built with chained QString::arg calls: first .arg(key.name), then .arg(count). The first call puts the raw name into the "%1" slot. The second call then replaces the lowest remaining placeholder in the whole string. If the name holds "%2", that text is now inside the message, so the count goes there and the name is corrupted. Both the ask prompt and the ui::info message have this flaw.

I'll switch to the multi-argument arg overload and pass key.name and QString::number(count) together. That overload substitutes in one pass, so anything inside the inserted name is never scanned again. Escaping "%" in the name would not work, because QString::arg has no escape syntax for "%". The test duplicatesNarrowTheList should use a name containing "%2" and check all three messages verbatim. That includes the earlier "确定要删除" prompt. It should also check that gDeleteMode becomes 1 and that the list narrows to the 2 matching rows.